A program of exactly 65536 lines currently passes the program check. A CALL on its last line would store line 65536 as its 16-bit return line, which wraps to 0. The check should refuse any program longer than 65535 lines, so that no CALL can return to the wrong place.

Right now kMaxProgramLines is 65536, and the whole-program check refuses anything with more lines than that. The comment next to it says a CALL keeps its return line on the stack as a 16-bit number. That number is the line after the CALL. So a CALL on line 65535, the last line of a 65536-line program, stores 65536, which wraps to 0. The limit is off by one. The cure is to lower the constant to 65535 and say in the comment exactly why. The check and its error message presumably print the constant, so nothing else in the checking code should need to change.

The length test has to move with the limit. It should accept 65535 lines with no errors. It should refuse 65536 with "Program ma za dużo wierszy (65536), najwięcej 65535", and the test name should say 65535. Anything else that hard-codes 65536 as the line limit probably still needs a look.